The platform dialog tests are slow and repetitive. Every file repeats the same includes, and many tests create a whole main dialog only to check one small thing and then destroy it. In the message-table tests, the Cancel case gets a dialog of its own. The test dialog there also counts paints, but none of these tests check that count. I want each file to build its dialogs once and check related behaviour in one pass, with no dead handlers left behind. Every behaviour checked today must still be checked, so the suite stays as strict while running faster and reading more easily.

The message-table file includes gtest, the platform windows header and the resource header directly, then the shared user test helpers. Its TableDlg counts connects, answers a custom query, records state at WM_DESTROY, and also handles WM_PAINT through OnPaint and ON_WM_PAINT just to bump a paints counter. None of this file's tests read that counter. Painting is covered by its own test with its own dialog, so here the handler only adds a table entry and a virtual hop for nothing. I'm dropping the member, the handler and the map entry together. Removing only one of them would either fail to compile or leave a stray entry.

The main chain test already creates the dialog, sends its own command, the query and OK, and confirms that OK leaves it visible. A separate test then builds another TableDlg from the same template just to check that it is visible, send IDCANCEL and check two things: the widget is hidden, and the HWND is still a window. That case fits straight after the OK check. There, Cancel comes from the base CDialog table, which is exactly what the chain test is about. I'll send WM_COMMAND with IDCANCEL and BN_CLICKED, then expect the widget to be hidden and IsWindow to be true.

The edge case is that the rest of the chain test now runs on a hidden dialog. Setting the title through the platform default still has to work. Destruction still has to call OnDestroy while the combo is reachable, so itemsSeenAtDestroy stays 1 and wasWindowAtDestroy ends FALSE. The live window count also has to return to where it started. Nothing in those steps depends on visibility, so the order is fine. I'm keeping the Cancel check before SetWindowTextW so that the later assertions also show that a hidden modeless dialog keeps working normally. The separate test's explicit DestroyWindow goes away, because the chain test's own teardown covers destruction and the window count.

For the includes, I'm relying on the shared helper header to provide gtest, the windows header and the resource IDs. The other test files are being trimmed the same way, and shared dialog classes such as the login-like dialog are moving into the helper namespace. I still need to check that the helper header really pulls in all three, or this file stops compiling.

The merged test has to pin down two facts. Cancel reached through the base table hides the dialog rather than destroying it. And after that, the remaining handlers, the default processing and destruction behave exactly as they did on a visible dialog.